When the hero runs into idle enemies, the enemies are asked to give way, and the tests check only that. Nothing is checked about what the enemy then does. An enemy hit from behind should be knocked over, taking the hero's heading. One that refuses to give way face to face should be knocked down by a blow from the hero's side. When two enemies stand in the hero's step, both should be met, nearer first. An idle enemy ahead with its back to a running hero should turn to face him, once. All of this needs to be pinned down by tests.

The existing RunningIntoAnIdleEnemy test covers three cases with the world's random value at 0. In the first, the enemy's heading is within 1024 of the hero's, so he comes from behind. In the other two they are face to face and the enemy either gives way (animation 109) or not (108). For each case it checks the hero's animation, the enemy's hit count, the push timer of 20 and that the hero still reaches kFirstStep. It says nothing about the enemy's reaction. The HuntingTarget double only counts hits and returns pushable, so a knock-over, a knock-down or a turn to face the hero would go unseen. The hero's side of this probably calls such enemy reactions, or has to start calling them. Either way, I want the expected calls fixed by tests.

First I extend the double. HuntingTarget overrides CmdFacePlayer to count into turnedToHero. It overrides KnockOver and KnockDown to push the heading they receive onto knockedOver and knockedDown vectors. Recording the headings, not just a count, lets the tests check which direction the blow comes from.

In the existing test I pair each case with an expected knock record. The loop moves from range-for to an index so the two tables line up. From behind (heading 1024), the enemy is knocked over with 1024, the hero's own heading, and never knocked down. When it gives way (3072, pushable 1), there is neither knock. When it refuses (3072, pushable 0), it is knocked down with 1024, the heading from the hero toward it. Here that heading happens to equal the hero's heading, so the comment has to say what the value means.

The second test, RunningIntoTwoEnemiesMeetsBoth, places two idle enemies at x 60, y 0 and 10, both with heading 3072. The near one is pushable and the far one is not. After one frame of moving right, each must have been asked once (hits 1). The near one is not knocked down. The far one is knocked down exactly once. The final animation is 108, because the last enemy met sets the stumble. This catches a loop that stops at the first enemy it meets, and it fixes the order. I keep the check on kFirstStep, since meeting two enemies must still not hold the hero up.

The third test, AnEnemyAheadTurnsToTheRunningHero, calls PushOutOfEnemies directly. The hero is put in the RUN state with runFrames 16, with a proposed position 1000 ahead and velocity {1000, 0, 0}. The idle enemy is placed at 200 with its back turned (heading 3072, 2048 apart), and I expect turnedToHero to be exactly 1, not merely nonzero. I build a second scenario rather than reuse the first, so the state left by the first call cannot leak in. In it the enemy's heading is 1024 + 1536, which already counts as facing the hero, and turnedToHero must stay 0. The exact cut-off lies somewhere between 1536 and 2048 apart, and the production threshold needs a look so the two cases sit on either side of it. The enemy must also be idle: I set hunting false in both, since a hunting enemy would probably take a different path.

Edge cases worth keeping in mind: with pushable 1 from behind, the first case expects a knock-over and no knock-down, so the from-behind branch must come before the give-way outcome. The run-frame condition (16) and the 2 m distance should match whatever the hero code requires for the turn, which I still need to confirm there. Whatever the production code now lacks has to be added so these tests pass.